This form still builds its captions and its "Use" radio buttons (Ellipses and Circles) by hand, while the other forms now get theirs from the shared platform helpers. The two radio buttons may not pick up the common option look the rest of the program uses. They should match the other forms and keep their names, positions and default choice, without this file repeating the construction details.

Today MakeLabel makes a bare QLabel and sets its object name. It then sets the bold Tahoma font and widens or lowers the label to fit its caption's sizeHint. In Form22, optEllipse and optCircle are plain QRadioButtons inside Frame1, each given an object name and a twip geometry through tw(). Elsewhere, Form2, Form23 and Form24 are moving from hand-set OptionStyle to platform::Check and platform::Option. Form26 now gets its labels from platform::Label. These radio buttons never call setStyle, so they probably draw differently from options on the other forms. I'll route them through platform::Option with the same names, captions and twip coordinates (120/275/855/200 and 120/500/800/200). I'll pass false for the final argument and still call setChecked(true) on optEllipse afterwards. What that last flag does still needs a check in the helper.

MakeLabel will call platform::Label with the parent, name, text, left, top and height. It keeps the font override and the sizeHint fit after that call, so the bold caption still decides the minimum size. Whatever geometry the helper sets first gets corrected by the fit code, but I should confirm that the fit still reads the intended left and top. A test should pin down the object names, the scaled geometries of both radio buttons, Ellipses checked on open, and labels never smaller than their sizeHint.